The Preferences command and the Url Capture command sit in the menus and toolbar but are greyed out, so there is no way to change settings from inside the program, and URL capture can't be used. Preferences should open the setup sheet. OK should replace the live settings, store them in the profile and show their effect at once: captions, the tooltip option on the list toolbar, auto-saving of the play list and recent entries. Cancel should leave everything as it was. URL capture should be wired up so its action works when capture is available.

Today ListCommands adds kPreferences and kUrlCapture as placeholders and disables both, so the menus keep their layout but nothing happens. The main window holds m_settings and m_profile and builds the list, the player, the recording commands and the toolbar. It has no entry point for a preferences dialog and no owner for capture. In CreateLayout the list toolbar is a local variable, so nothing can reach it later to change its tooltip behaviour.

For Preferences, the frame is the natural owner because it holds the settings and every widget that reflects them. ListCommands will simply add the action, enabled, and the frame connects it to a new ShowPreferences. I open the dialog through UiPrompt::Instance().Open with a completion callback rather than exec(), because that is how the test prompt intercepts dialogs elsewhere. Since the callback may run after the dialog is gone, I hold it in a QPointer and only read Result() when it is still alive and the result is Accepted. The dialog can delete the recent lists on its own, whether or not OK is pressed. To handle that, I reload m_recent from the profile when its RecentFilesDeleted signal fires. Otherwise the in-memory copy would write the deleted entries back on the next save.

Applying is a separate private step. It assigns the edited settings, saves them and warns through UiPrompt if the save fails, passing on the error message. It then reloads recent entries and calls a new PlayerView::ApplySettings that rebuilds the caption style. Tooltips get pushed into the model and the toolbar, and the auto-list saver is enabled according to m_savePlayList. For the toolbar I keep a pointer in m_toolBar and set its tooltip flag right after creation, so a stored "off" is honoured from the start. I prefer a flag with an event filter that swallows tooltip events over clearing the tooltip texts, because the texts stay intact when the option comes back on.

Capture is a CaptureController owned by the frame. It takes the list, the settings, the profile, the kUrlCapture action and the recording scheduler. The action starts out disabled, and the controller enables it when it is present. m_stopCaptureHook then routes to its Stop. Order matters in teardown. The controller's receive thread adds rows to the list, so I delete it first in the destructor, before the recording commands and long before the list itself. I also null the pointer so any hook that runs late sees nothing.

The header needs forward declarations for CaptureController and ListToolBar, the two new members, and the public ShowPreferences, plus includes for QPointer and the two new headers in this file.

The test should check that both actions are now enabled. It should drive the dialog through the prompt handler: turn tooltips off, set a time limit of 1 minute 30, then press Cancel and OK in turn. After Cancel, the live settings, the toolbar flag and the ini bytes must be unchanged. After OK, m_toolTips is false, m_timeLimitOn is true, m_maxTimeSeconds is 90, the toolbar reports tooltips off, and the profile stores "Tool Tip" as 0 and "Max Time" as 90.